The RTF round-trip tests only check documents written with no extras. The RTF export of a résumé now also writes page size and margins, a title and author, a running header with page numbers, per-paragraph keep-with-next and keep-together, a coloured rule under headings, a bullet hang, and hyperlinks. The tests need to show that none of this leaks into the text when the file is read back. They also need to show that a fully styled résumé comes back with the same paragraph text, the same bulleted paragraphs, its name formatting, and its underlined accent-coloured email link. Without these checks, a stray header or field result could quietly corrupt exported résumés.

The round-trip test builds a document from markup, writes it with WriteRtf(doc), reads it back with ReadRtf and compares the description and plain text. WriteRtf now takes a CRtfWriteOptions. The document writer uses it to emit an info group, document formatting (including the default tab width), a section with page setup and header, and paragraph styles built from a per-block extras callback. Each of those adds control words the reader has to skip or fold correctly. If any of them ends up as text, the round-trip of a saved résumé changes, and the existing tests would not notice because they always pass default options.

The cheapest broad coverage is to run every existing markup case twice: once with default options and once with an options object that switches on everything. I give RoundTrip an options parameter defaulting to empty, so the other tests stay unchanged. In keepsTextAndFormat I loop over both option sets and keep the same two comparisons.

The "everything" options need to be realistic. An A4 page in twips with equal margins. A title and author containing Cyrillic, an en dash and an accented letter, to exercise the info group's Unicode escaping. A header name. The running page number text taken from the product strings, since that is what the export uses. The extras callback alternates keep-with-next by block number, always keeps paragraphs together, adds a blue rule below and sets a bullet hang of 20. Alternating keep-with-next makes consecutive paragraphs differ in style, so the writer re-emits paragraph properties between paragraphs. That covers the path where m_lastStyle changes. The bullet hang matters because ParaPropsOfBlock now derives the first-line indent from it, and the list indent from the block and list formats, instead of fixed constants. Bullets must still read back as bullets.

Markup only covers what DescribeDocument knows about. A real résumé also has hyperlinks, colours and list indents set by a design. So I add keepsStyledResume. It builds a document with the StyledResume helper (argument 3), writes it with ResumeRtfOptions(doc) exactly as SaveRichText now does, and compares several things. Block texts must match, which catches header or field-instruction text leaking in. The list of bulleted block numbers must match, which is a new BulletedBlocks helper. The first run of the name must keep its 18 point size, bold weight and accent colour.

The link needs care. The writer now wraps anchors in a HYPERLINK field and percent-encodes quotes and backslashes in the argument. On reading back, only the field result should become text. So block 2 must read "Email:\t" followed by the address. The label must carry no foreground brush, so that colour does not bleed from the link across the block. The character format at the end of the block must have the accent colour and an underline. I check at EndOfBlock with a cursor because that picks up the link run's format.

This also relies on the reader accepting bullets written as U+2022 in the text's own font rather than Symbol's 0xB7; the reader test gets a matching row. The headers for StyledResume, ResumeRtfOptions and the product strings need to be included. The test should not pin the exact page or header control words. Those belong to writer tests; here the point is that they contribute no text.